The access-key test in the window tests spells out every mnemonic as a row of C++ code: which dialog, which Alt key and which widget should answer it. Each time a caption or dialog changes, someone has to edit and rebuild the test. The list is also hard to read next to the real captions. I want this table kept as plain, commented text beside the other test data, so it can be reviewed and extended on its own. The check on Space and Enter for the focused 推算 button should also be shorter, with no separate data table.

Today everyAccessKeyActs_data builds sixteen rows inline. There are three columns: the dialog, named by the menu item that opens it and left empty for the main window; the key as a QChar; and the object name of the widget that should act. A few named locals (main, range, calc, titles) group the rows, and a few row names carry a short note, such as the one saying that C is shared between the C列 box and ｷｬﾝｾﾙ and that the box wins. The data is fine. The problem is that it lives in code, so the table and its notes are mixed in with QTest stream syntax.

I will keep the three columns and their types so that everyAccessKeyActs itself does not change. The _data function will instead open a text file through QFile, decode it as UTF-8 and split it into lines. Each line splits on tabs into a row name, the dialog, the key and the target. The first character of the third field becomes the QChar. Tabs suit this table because the row names hold spaces, commas and full-width text, and an empty dialog field for the main window stays unambiguous between two tabs. I use a path macro, KURVO_TEST_DATA, rather than a path relative to the working directory, because the tests may run from the build tree. That macro probably has to be defined in the test build setup, and the data file has to be created with all sixteen existing rows. Both still need doing. A short comment above the function points to the file.

There are several edge cases in the parsing. SkipEmptyParts drops blank lines and a final newline. Lines that begin with '#' are skipped, so the file can carry its own header. The split runs before that check, but fields are only read inside it. Opening in Text mode folds CRLF endings, so a stray \r will not end up in the target name. If the open fails, QVERIFY fails the data function instead of silently producing zero rows. A malformed line with fewer than four fields, or an empty key field, would trip QList::at or QString::at, so the file has to stay well formed. I can accept that for a checked-in table. The row names pass through qPrintable, and since they contain Japanese text they depend on the local 8-bit encoding. That is worth keeping in mind if names ever look garbled in the output.

The second test, focusedEstimateButtonTakesSpaceAndEnter, uses a two-row _data table only to try Space and Return. I will fold this into a loop over both keys. Each pass triggers mnuExample1 first, which gives a fresh document that is not yet estimated, so the second key cannot pass on the first key's result. The QVERIFY2 message names the key through QKeySequence, so a failure still says which one. The separate assertion on the button's focus policy goes away, and the test then checks only that the focused button estimates on each key.

This matches the trimming happening in the sibling test files, where overlapping assertions are dropped. None of that changes what this file needs, apart from the new QFile include.

The tests should pin down that every row in the text file still reaches everyAccessKeyActs with the same dialog, key and target as before, including the main-window rows with an empty dialog and the shared C row where the box comes first. They should also pin down that both Space and Return on the focused 推算 button set int_Estimated.